The result box holds the finished ini sections, but the only way to get them into a configuration file today is to copy and paste by hand. The "Save…" action should append the result to an ini file the user picks, keep whatever that file already holds, and write line ends as chosen on the dialog (CRLF or LF). When the file cannot be written, the status line should name the path and give the system's reason, and the result should stay in the box for another try. Paths with non-ASCII names must work.

The result box, ID_TEXTCTRL7, holds text with CRLF line ends, and resultMessage already reports things like "Section not added". There is no way to write that text to disk, so users paste it into their ini files by hand. I want the save itself in a method, SaveResultTo, that takes a path and returns whether it worked. The "Save…" handler only shows the file dialog and passes the chosen path on. That way a test can call it directly without running a modal dialog.

The file is opened in append mode and in binary, so nothing the file holds is touched and the runtime does not change any line ends. I first turn every \r\n in the result into \n, then write each line end as the line-end choice says: CRLF for the first entry, LF for index 1. Text that is already CRLF therefore comes out unchanged under CRLF. I won't use a whole-file text class that reads and rewrites the file. It is more work, and it would touch bytes the user never meant to change. The path has to go from wxString to a filename through UTF-8 or the file-name conversion, not through the current locale. The earlier locale test shows the dialog must work under any locale, and a name like "hüb.ini" would break under the C locale. On failure I build "Could not save to <path>: " plus strerror(errno). A missing folder gives "No such file or directory". The result box is not cleared, and the method returns false. On success the message starts with "Saved".

The test should write a CRLF section into a temporary file with a non-ASCII name, save twice (once per line-end choice), and check the exact bytes. It should then try a path inside a missing folder and check the message word for word and that the result box is unchanged.